Saving a whole score for undo is slower than it needs to be. Writing a chord and its notes into a memory filer goes through the general filer's calls, value by value. Reading already takes a faster path. Writing should be just as quick, and its bytes must stay exactly the same as the general path's.

Today MnChord::write and MnNote::write take a BcFiler and make one out-of-line call per value: writeInt, writeByteAndFlag, writeByte, writeChar. The chord calls each note's write the same way. BcMemoryFiler's write methods are defined in its source file, so none of them can inline, and an undo writes hundreds of thousands of them. The read side already solves this. readRecord is templated on the filer class, and read dispatches through filer.memoryFiler(). I'll mirror that with a private writeRecord template on both classes. write calls it with the memory filer when there is one, and with the plain filer otherwise. The chord calls notes[i]->writeRecord directly, using the existing friendship, so the note's writes inline too. For that, putAt, putValue and the small write methods have to move into the header as inline definitions. MnNote's template needs explicit instantiations for both filer types, because it is defined in its own source file.

The risk is that the two paths drift apart. A test should write a chord through a ForwardingFiler, which never reports a memory filer. It should then check that the bytes match a direct write to a BcMemoryFiler, for every record the existing read test covers.